The start-up code and several modules still lean on the whole application handle. The session check loop takes the entire App, and start-up helpers such as the main-window navigation sit in the wrong layer. The goal is that only start-up, the scheme entry and the router see the App. Each module should get just the part it reads.

Two related fixes are also wanted. The cache folder, which holds listings, downloads and previews, should be private to the owner like the config folder already is. The keep-awake worker should be owned by the app rather than started and left running.

Today setup_app calls session_check_loop(app) with the full App. It also calls check_filevault, default_sign_out_steps and start_keep_awake, which are defined elsewhere, probably in modules that include the app header themselves. This file also defines local_origin and navigate_main_window, which are window concerns rather than setup. The session is built from the raw config folder path, so it probably opens its own prefs file. The disk-encryption result type is called FileVault, which names one platform's feature rather than the state being probed.

The underlying need is layering. App is the top of the house, and once a module includes it, every state object becomes reachable from that module. I want the modules to take narrow inputs. So this file becomes the place where App is cut into pieces. session_check_context(app) builds a SessionCheckContext from the session, upstream, runtime, lock, disk cache and a pointer to the platform, and the loop is spawned with that. default_sign_out_steps(app) lives here too. It binds four named steps, forget_session, pause_device_sign_in, clear_cache and close_unchanged_sessions, in that order. Each lambda captures its shared_ptr by value and checks it for null before calling, so a step is a harmless no-op when setup never made that object. I could have handed each module a reference to App and limited it by convention, but the header comment should state a rule the include graph can enforce.

check_filevault moves here. It probes the folder, logs a warning when the state is DiskEncryption::off, and returns the state unchanged. Undetermined and on stay silent. When no disk probe is present, setup still records DiskEncryption::undetermined without calling it. navigate_main_window and local_origin leave this file, probably for local/main_window, with the scheme constant in base/app_scheme.h. Every caller of these needs checking: the router already includes local/main_window.h, but lock handling or other callers may still include the old header. The runtime header moves from lib to base, so its includes need the same sweep.

For the cache folder, I call ensure_private_folder on in.dirs.cache before prepare_downloads_folder. A failure there returns fail with its error, just as the config folder does. The ordering matters because downloads are prepared below the cache folder, and they should never exist under a folder with wider permissions. The prefs store is now created once from the config folder, stored as app.prefs, and passed to Session in place of the path. That way the session records its saved flag through the same object others read. The keep-awake worker becomes a KeepAwakeThread held in app.keep_awake, so its lifetime follows the App instead of being detached. It is still only created when a power inhibitor exists.

Other changes come with this. App loses Platform and SignOutStep, which probably move to platform/platform.h and a session or sign-out header. session_check.h must declare SessionCheckContext and the loop's new signature. Session's constructor has to take a shared PrefsStore. The setup header declares the two new helpers and check_filevault with DiskEncryption.

Tests should cover these behaviours. session_check_context must carry the same pointers that App holds. default_sign_out_steps must return the four names in order, and each step must run safely when its object is null. check_filevault must warn only for off and return the probe's value. setup_app must fail cleanly when the cache folder cannot be made private, and the cache folder must end up owner-only. With no power facility, keep_awake must stay empty.